The startup check's tests only exercise the embedded database, so nothing confirms how startup behaves against a PostgreSQL server. Two cases matter most. The first is a brand-new PostgreSQL database: startup should create the missing tables without ending the program or showing a message, report no administrator, and count one once an administrator exists. The second is a stored password that the server refuses: the login dialog should appear exactly once, and the password typed there should open the connection. When no PostgreSQL server is reachable, these tests should skip cleanly instead of failing.

Today the startup check tests build a TestEnv in init, write a few settings, and run StartupCheck against whatever database the environment provides. The existing cases check endProgram, administratorCount and that MessageBox::shown() stays empty, but they never say which engine they want. Other test classes are moving to per-engine data rows and calling m_env->settings() instead of embeddedSettings(), and they ask m_env->unavailable() whether the environment can run at all. I follow the same pattern: init skips with the reason text when the environment is unavailable, so a station without a PostgreSQL server skips these tests instead of failing them.

For the new database case, I use a data row that gives only the PostgreSQL engine, so it runs where that engine is wired up. createDatabase() gives me tables, so I drop usertable and clocktable first. exec appears to return a falsy value on success, which is why the test asserts its negation, but that still needs a look. The first run must not end the program, must report zero administrators, and must show no message box. Then I add a "5-Administrator User" through Database::current() and run a fresh StartupCheck, which should count one. That second run pins down that the tables the first run created are usable and not recreated empty.

For the refused login case, I add an administrator and take live settings with the password replaced by "stale". The login callback counts its calls and puts the real password back. I want exactly one dialog, no end of program, and one administrator. This checks that a refused login leads to one retry and not a loop. It also checks that the retry reads fresh settings through the provider lambda, which is why the lambda captures live by reference.